The tag editor saves ID3v1 trailers through writeTag, but nothing outside this file can build the 128-byte trailer block or test whether a block already holds one. Other code needs that, for example the code that saves ID3v1 and ID3v2 tags together. The aim is for that code to produce exactly the bytes writeTag writes, with no second encoder that could drift apart from the first.

Right now buildBlock sits in the anonymous namespace. It writes the magic, then each field through writeField, then the genre byte from genreByteFor. writeTag calls it and then either overwrites an existing trailer where it lies or appends a new one. startsWithTag, which checks for a "TAG" prefix, is also private. The code that saves both tag versions probably needs to build or inspect trailer blocks itself, perhaps to splice them into a rewritten file. It can't do that today without copying the field layout.

I'll close the anonymous namespace before buildBlock and rename it buildTagBlock. I'll also add isTagBlock as a thin public wrapper around startsWithTag and declare both in the header. writeField, genreByteFor and the offsets stay private, so the layout still has one owner, and writeTag switches to the new name. Exposing the helpers this way is better than giving writeTag a new mode, because the callers decide the file handling themselves. A test should check that buildTagBlock's output passes isTagBlock, that the magic check ignores case, and that the block matches the trailer writeTag leaves in a file.